The built-in browser's page view now draws pages itself, so it has to act on what the user does the way real browsers do. Two of those actions are missing. Pressing Enter in a form field should submit the form by the HTML standard's implicit submission rules. Choosing an option in a select should behave as a user's choice does. A single select moves its selection to the chosen option. A multiple select toggles just that option. Without both, forms on pages shown in the window cannot be filled in or sent.

As far as I can tell, the DOM layer can do a scripted click and report an element's value, but nothing models what Enter in a field or a pick in a select list does. The new view probably needs both. It also needs them to follow the standard rather than guesses, so the behaviour belongs in the dom layer, next to the activation and form-control code. The view should only forward the user's gesture. Then the rules can be tested against a DomTestPage without a window at all.

Implicit submission has edge cases that matter. If the form has a default button, Enter acts as though that button were activated, so its name and value go into the query. In the first case that gives a=1&b=2&go=Go. If the default button is disabled, nothing is submitted. Without a default button, the form is submitted only when a single field blocks implicit submission. With just one text input plus a checked checkbox, the result is a=1&c=on. Two text inputs and no button submit nothing. I check whether anything was sent through the requests recorded on the test host, with "none" when there are none.

For selects, a single select must move the selection to the chosen option, so its value becomes "a". A multiple select must toggle only the chosen option and leave the others alone. Choosing y keeps x selected. Choosing x again clears it, so the value is then "y". The test reads selectedness through the dom helpers and the value through the page's element API, so both views of the state must agree. I also include the Activation, DocumentModel and FormControls headers.